The message-list and main-window service interfaces, with their install and lookup functions, are declared in the MCU layer's services header. That header also holds the analog logging period service, which only card code uses. The main window now has more to show for the worker threads: washer state, bag data and pressures, plus a count of queued washers. That contract belongs with core, which owns the main window and the message lists, not with the MCU layer. Existing users of the header must still build, and with no service installed every call must still do nothing.

Today this header declares `MessageListServices` (event and error lines, standing-message slots) and `MainWindowServices` (alarm relays, adding to and showing production). It also declares `SetMessageListServices`, `CurrentMessageListServices`, `SetMainWindowServices` and `CurrentMainWindowServices`, next to `AnalogStopService` and the machine-stop slot helpers. The header comment says the first two services run only in the main thread and that workers reach them through TMCU's marshalled calls.

TMCU is about to gain `ShowWasherState`, `ShowBagData`, `ShowPressures` and `CountQueuedWashers`. Each one synchronizes into the main thread and calls `CurrentMainWindowServices()`, so the window interface will grow by those methods. I want that interface and the message-list one to live in core, beside the window that implements them. This header then keeps only the analog stop service and the stop-slot helpers.

I could leave the declarations here and add the new methods. That keeps core's contract defined inside the MCU layer, and the header's own comment already says each interface belongs to the folder that owns the service. So I move the declarations out and have this header include the new core header. Every file that includes this header today then still sees both interfaces and the install functions, and I don't have to edit each caller now. I rewrite the comments so they credit core with the lists and the window, say the analog stop service runs in the calling thread, and speak of a single installed instance here. The main-thread rule should travel with the moved interfaces. `MachineStopSlot`, `WasherStopSlot` and `TunnelStopSlot` stay as they are.

The definitions of the four moved Set/Current functions have to move to a core source file, and the build must compile that file. Whatever implements `MainWindowServices` needs the new pure virtuals, and so do any test fakes, or they will no longer compile. Tests should check that each new TMCU call does nothing when no window service is installed. `CountQueuedWashers` should return 0 in that case, since it resets its synchronized slot first. With a service installed, each call should pass its arguments through unchanged. The existing analog stop behaviour should stay as it is.